The wizard's summary page offers only Back, Next and Cancel. The session it describes cannot be saved without running it. Pages need a way to put a button of their own into that button row, beside the standard ones, so the summary page can offer "Save Session" there.

Today TWizardDlg builds its button row in its constructor as a local QHBoxLayout: a stretch, then Back, Next and Cancel. It stores the three buttons but not the layout, so a subclass has no handle to add anything to that row. TSummaryDlg wants a Save Session button, and later pages may want their own too. So the base class keeps the layout in a member, FButtons, and offers a protected AddButton that inserts a page's button just before Back. A subclass could dig the layout out of the widget tree, but that is fragile. A second row would look out of place.

AddButton turns off autoDefault on the new button, as the constructor already does for FCancel. Otherwise Enter could set off the extra button. Inserting at indexOf(FBack) keeps the new button after the stretch, so the row stays right-aligned. A test should check that btnSaveSession exists on the summary page and that clicking it calls OnSaveSession without starting the run.